Several source files, including this UI test, have drifted from the project's formatting rules. Includes and using-declarations are out of sorted order, some streamed messages and expressions wrap early, one statement runs past the line limit, and the columns of a table initializer are misaligned. Every later edit that runs the formatter picks up this unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks are clean and future changes only show what they mean to change.

This test file compiles and behaves correctly, but it does not match what the formatter produces. The `ui/gdi.h` include comes before `ui/font.h`. `using testsupport::Children` comes before `ChildProcess`. The failure message in `ExpectNear` and the `name` string in `ExpectWholeAndReadable` are wrapped across more lines than needed. The pixel lookup in `Pixels::At` is one statement that is too long. The `expected` array in the `DirectoryChooser` test has its second column padded to the wrong width.

The same drift shows up elsewhere: the `--hold` sharing expression in a `wmain` is one overlong line, and the `CreateWindowExW` call in `Form::CreateFrame` is wrapped early. So I want a single formatting-only pass across the affected files, not piecemeal fixes.

I will let the formatter decide the layout instead of hand-tuning each spot. That keeps the result reproducible: anyone running the tool gets the same text, and the check stays stable.

A few outcomes look odd at first, so I should check them rather than "correct" them by hand. The using-declarations sort by plain character order, so `ChildProcess` lands before `Children`, because uppercase `P` sorts before lowercase `r`. The includes sort so that `font` precedes `gdi`. The array initializer gets aligned columns padded to fit `corner(l.drivesLabel)`, its widest first-column entry. The entry `{l.drives.left, l.drives.top, l.drives.right - l.drives.left, {}}` stays as written. The long index expression in `At` moves onto its own continuation line, and the conditional in `wmain` breaks before `?` and `:`.

Nothing semantic may move. Every token, string literal, and expression stays identical; only whitespace, line breaks, and the order of the includes and using-declarations change. Reordering includes could in principle expose a header that depends on another being included first. I will build to make sure `ui/font.h` and `ui/gdi.h` each stand alone. The using-declarations are independent of each other, so their order does not matter.

This needs no new test of its own. The existing suite should build and pass unchanged, which confirms that layout was the only change. The lasting guard is running the formatter in check mode over these files and getting no differences, so the same drift is caught before it comes back.